Writing the PHP output takes far more memory than it should. The driver keeps the whole compiled program alive while it builds the complete PHP text in memory, so at the peak both sit in memory together. The single buffer that holds the text also has to grow as the text grows. For large inputs this can roughly double the process's memory high-water mark and can end in an allocation failure. The output file must stay byte-for-byte the same, and it must still be fully built before anything is written. Peak memory should stay close to what the program itself needs.

Today `render_php` opens an `open_memstream` over a single `text`/`length` pair, `dump_php_code` prints into it, and `write_php_file` writes that one buffer with a single `fwrite` and then an `fflush`. `main` calls `write_output` before `compiled_program_shutdown`, so the compiled program is still fully allocated while the PHP text is built and written. The memstream buffer is one contiguous block that has to be enlarged as the text grows. That probably means repeated reallocation and copying. The peak is then the program plus the whole text plus growth headroom.

I want to attack both halves. The output already holds copies of everything it needs, which I should confirm for the fields `dump_php_code` reads. Given that, I can move `compiled_program_shutdown(&program)` ahead of `write_output`, and the text never coexists with the program. That only pays off if the text can reuse the memory the program gives back. A big contiguous buffer won't do that well. Many small blocks will. So I'll replace the memstream with `fopencookie`, using a write callback that appends into a linked list of fixed-size chunks. I'm setting `RENDER_CHUNK` to 16 KiB minus 64. With the `next`/`length` header, each chunk stays a modest heap allocation that can be served from freed space. Nothing is ever copied or cleared as the text grows.

I could keep `open_memstream` and only reorder the shutdown. But a single growing block is poorly placed to land in the holes the program leaves, and its growth still copies. I could also stream straight to the file, but that breaks the stated guarantee: an abnormal end while building the text must never touch the output, and a write error must never leave a half-written file unnoticed. Chunking keeps the all-in-memory design intact.

Now the edge cases. `render_write` has to handle a single write that spans a chunk boundary, so it loops and takes `std::min` of what remains and the free room in the last chunk. It also has to cope with the very first write, when `first` and `last` are both null. A failed `malloc` goes to `fatal_error` with the same message the memstream path used. The callback always reports the full size, so short writes never reach stdio. Read, seek and close callbacks are all null, which is fine in "w" mode. Empty output just leaves an empty list, and the write loop does nothing before the flush. In `write_php_file` I'll stop at the first short `fwrite` and record `errno`, falling back to `EIO` when it's zero. I'll skip the `fflush` once an error is already recorded, and still `fclose`, as now.

Other code has to change too. Both places in `write_output` that freed `rendered.text` now need a helper that walks and frees the chunk list. One is the open-failure path and the other is after writing. Both call `release_rendered`. Elsewhere, memory use is being tightened in the same spirit, with item tables packed with their hash and the line expansion reusing one buffer. Those are separate concerns, but they make the program's freed memory more regular.

Tests should pin down byte-identical output against the current behaviour. They should cover a text of exactly `RENDER_CHUNK` bytes, one byte more, and a single printf expansion larger than a chunk. They should also cover empty output. A write failure, such as a full device, should still report the error and remove the partial file. The output-is-an-input check must still refuse to overwrite inputs, because it runs before rendering and no longer depends on the program being alive. Peak memory on a large input is worth measuring too.